The configuration directory is held process-wide and read through a free function from all over the client: the system config, scripts, session log, command shell, soundpack updater and sound. That hidden global makes tests reset shared state and couples every part to it. The directory should be held by the client's own configuration object and passed down explicitly.

Today krel_client_system_config::load_system_config_file and save_system_config_file each call krel_client_config_directory(), so the config object depends on a global it does not own. The test for a missing directory has to call krel_client_reset_config_directory_for_test() to clear it. Other places take the same route: the scripts part, open_scripts_folder, open_session_log, main_window_command_shell::config_directory, start_soundpack_updater and client_sound's initializer. I am moving the directory into the system config as a string member, with a config_directory() accessor that returns null when the string is empty. That keeps the existing "no config file directory set." path working unchanged. client_context's constructor takes the directory and stores it. Parts then reach it through system_config(), and the updater gets it as a parameter.

reset_for_test reassigns *this, which would wipe the directory. It has to keep the directory across the reset. Tests should pin two things: setting the directory to "" makes load and save fail with their messages, and krel_client_set_up_config_directory returns the APPDATA/USERPROFILE-derived path directly.